The server-environment and global-state tests make up host names in several styles: bare single labels such as "h", "other" and "elsewhere", and names under ".test" such as "acme.test", "old.test" and "proxy.corp.test". Test data should use one clear, reserved documentation form for fake hosts, so a reader can see at once that an address is an example and not a real server. Wherever the host is only example data, it should move to the ".example" form. Every expected result must stay the same.

The environment tests build custom environments and read server and proxy files using hosts like "https://h/api/v1/", "https://h/app/", "https://elsewhere/x", "https://other/api/v1/", "https://acme.test/..." and "http://proxy.corp.test". The global-state tests use "acme.test" and "proxy.test" the same way. None of these names matters to the code under test. SetCustom, IsValid, GetAppUrl, EnvironmentFromApiUrl, ReadServerFile and the proxy reader and writer only look at the scheme, the trailing slash and the key layout. So the names can change freely. The goal is one readable convention: every fake host ends in ".example".

The work is a matching rewrite of inputs and expected outputs. Each time an API or app address changes in a SetCustom call or a server file, the expected name, URL, or GetAppUrl result that echoes it has to change to match. In the pages table the base "https://h.example/app/" gets the page appended with a trailing slash. An absolute page such as "https://elsewhere.example/x" comes back as itself plus "/". EnvironmentFromApiUrl must still give 4 for a well-formed custom https address, 1 for the local address, and 3 for production. For the proxy file, the URL changes in three places: the input line, the GetUrl expectation, and the exact bytes expected from WriteProxyFile. The write-back check compares the whole file text, so a miss in the input line or in the expected bytes would break it.

Some strings I deliberately leave alone. "ftp://h/api/" is rejected because of its scheme. "HTTPS://other/" and "other" give 0 because of case and because there is no scheme. The "address without http" case keeps "acme.test/api/v1/" as its API value because what it tests is the missing scheme, and I only move its app URL. The NOPROXY pattern "*.corp.test" is a bypass pattern that is read and written back verbatim, not an address the program is pointed at. Changing it would mean touching the input, the list expectation, and the written file together for no gain, so it stays.

The "later line wins" case needs care. Its first API line is replaced by a later one, so the two hosts must stay different. "old.example" and "acme.example" keep that distinction, and the expected API must be the later one. The "no blanks around =" case still has to fall back to production, because the `=` lines without spaces are not accepted. Only the host text inside it changes, not its shape. The invalid trailing-slash case keeps its missing slash and still expects IsValid to be false.

Alongside this, several test files each define their own JsonOf or Written helper that serialises a record and checks that ToJson gives 0. One fixture also has a Read template and a LastBody helper. I am moving JsonOf, plus a FromJsonText counterpart, into the shared testing header so each suite pulls them in with a using declaration instead of carrying a copy. Before dropping the fixture's Read and LastBody, I still need to check that nothing else uses them.

No production behaviour changes, so the tests should pin exactly what they pinned before: which inputs SetCustom rejects with code 3, that IsValid wants trailing slashes, how GetAppUrl joins pages, the environment numbers from EnvironmentFromApiUrl, which server files replace production, and that a written proxy file reads back unchanged. A full run of the affected suites should pass without any expected code or number changing.